The program's window icon is still decoded from PNG at run time. When the window is first shown, the four embedded icon sizes (32, 48, 128 and 256) are each read through the PNG decoder, even though they never change. That is decoding work, and a dependency on the image reader, that the program should not need. The icon should be available as ready-made pixels, still built only when first asked for, with the same sizes and appearance as today.

Today `ProgramIconEngine::loaded()` builds the icon on first use. For each entry in `IconSizes` it opens `:/icons/quorvane-N.png` with a `QImageReader` forced to "png", turning off format autodetection so that it does not probe every image plugin, and then adds the result as a pixmap. That avoids the plugin scan, but it still runs a PNG decode on pixels that never vary. I plan to move that decode into the build. The companion build source (icon_pixels.cpp, as I'll name it in the comment) writes each image as a small header of four little-endian 32-bit numbers (width, height, QImage format, bytes per line) followed by the raw scanlines. The engine then reads the `.pixels` resource with `QResource::uncompressedData()` and wraps the bytes in a `QImage`. That removes `QImageReader` from this file entirely.

The loader has to be careful with the bytes. I copy the header out with `memcpy` rather than casting the pointer, so alignment never matters, and I convert each field with `qFromLittleEndian`. If the data is shorter than the header, or shorter than the header plus height times bytesPerLine, it returns a null image instead of reading past the end. The `QImage` built over the buffer only borrows the bytes of a local `QByteArray`, so it must be `.copy()`'d before that array goes away. A bad format number would give an invalid image; the build side owns that contract.

Beyond this file, the resource collection has to list the `.pixels` files instead of the PNGs, and the build needs the step that generates them. Both still need a look. A test should check that the icon offers all four sizes as non-null pixmaps with the right dimensions, and ideally that their pixels match the source PNGs.